Batch sending can only be run from the batch send window. Someone who wants to run the same scenario CSV unattended, for example from a script or a CI job on a machine with no display, cannot: the program needs the window open and a person pressing Start. I want a `--batch` run from the command line that reads the scenario CSV, works through its rows against the destinations, and reports each row's result. It should run without any display. The window must keep working exactly as it does now, and both paths should give the same per-row results.

Today CBatchSendDlg is both the table and the runner. Besides the two grids it holds the whole run state: m_pSendBuf and m_nSendLen for the line the view sends on EV_SEND, m_fileLines for the loaded send file, m_nCurRow, m_nCurLine, m_bAbort and m_bRowEnding. The sequencing is driven by window messages. AdvanceRow ends a row and posts WM_ROW_END to the window itself, with wParam as the hop, 1 or 2. OnRowEnd, NextRow and EndRowNow then carry the run forward. The result codes RESULT_DONE through RESULT_ABORTED are dialog constants, turned into text by the dialog's ResultText and written into COL_RESULT by SetRowResult. IsRunning is m_nCurRow != 0 || m_bRowEnding.

So nothing can run a scenario without a CBatchSendDlg and its message loop. That is why a headless batch mode is impossible as things stand. One tempting shortcut is to create the dialog hidden from the command line. I reject it because that still needs a window and a platform to host it, and a display-free run is the whole point. I will split the work three ways. CBatchScenario holds the 200 rows and owns reading and writing the CSV, so the window and the command line share one parser. CBatchRunner is a QObject that owns the scenario and the run state and reports through signals. The window becomes a view of those signals. A report class can listen to the same runner to build a results CSV and a JUnit file, using the LineSent, LineAnswered and RowEnded signals and CBatchRunner::RESULT_DONE.

In the dialog this means the run members and the WM_ROW_END machinery move out. In their place come m_runner, Runner() accessors, and an IsRunning that asks the runner. The dialog also gains slots for the runner's reports: OnRowStarted, OnSendFileLoaded, OnResultChanged and OnRunFinished. I keep kScenarioRows, kFileLines and the COL_* constants on the dialog as aliases of the scenario and runner values, so code that names them through CBatchSendDlg keeps compiling. kFileLines now only sizes the hidden send-file table. StartBatch still asks its questions first and then hands the runner a scenario. It builds that scenario with TableToScenario, which has to commit the edit in progress first, or a cell being typed into is lost.

The edge cases are mostly about timing. The gap between one row ending and the next starting counts as running today, and the runner's IsRunning must keep that, or UpdateControls would re-enable editing mid-run. Abort has two paths. An abort the user confirms goes through the disconnect request, which carries DISCONNECT_ABORT on a forced abort. EndRowNow ends a row at once without waiting for answers. Both must still end with the aborted text and a finished run. Rows after the first one without an address are not reached, which is what RunnableRows expresses. A row whose send file cannot be read must still get the no-file result rather than stopping the run.

Other code needs a look too. The view currently reads m_pSendBuf and posts events to the dialog, so it probably has to reach the runner instead. The dialog's .cpp loses most of its body. The command-line entry point needs a `--batch` path that creates the runner without a display, and the build needs the new sources.

Tests should pin down the results written for done, no connection, no file, no response and aborted. The headless run should start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and still exit cleanly. The JUnit counts should match the runnable rows, and the results CSV should round-trip through CBatchScenario. Existing window tests should keep passing unchanged.